Nothing checks a firmware upgrade that starts from a real image file. The upgrade tests seem to give the device images built in code, so the file parsing the upgrade dialog does is never tested together with the device protocol. A small file with an MCU part and a PAN part, read the way the dialog reads it, should upgrade all the way through. The device should accept both checksums the parser computes and restart once before each part. A mismatch between parser and protocol should then fail a test, not a real device.

The existing upgrade test ends by checking that g_Linked, g_UpgradeRunning and g_UpgradeMode are all cleared. As far as I can tell, the upgrade tests never start from bytes on disk. So the path a user actually takes is untested: the dialog reads a file, splits it at the "WMCU" and "WPAN" markers, and computes checksums. For the test to run that step without opening the dialog, the file-reading logic has to be callable from test code. I need to check whether it already is, or whether it has to be moved out of the dialog into its own header that the test can include.

The test writes a file into a QTemporaryDir. The file holds "WMCU" and 100 patterned bytes, then "WPAN" and 70 more. I keep it small so the run is fast. I also choose sizes that produce a second block, so a partial last block is covered. I check that reading the file returns the Ok result. Then I point g_UpgradeDevicePaths at a simulated HidSimulator device and start showUpgradeProcess from a zero-delay timer. A 30000 ms safety timer closes any modal dialog that is still open, so a hang fails the test instead of blocking it.

The test should pin down three things. The only message shown is the completion text "固件更新完成！". The device's command sequence equals the fixed list, in which the PAN part goes first and then the MCU part, each split into two blocks as the comment says. And g_UpgradeRunning is false afterwards. Comparing the exact command list catches a missing restart or a wrong block count. A checksum mismatch would show up as a different message or a missing completion.